The packer's partition-count limits for the tagged and GPT image forms are loose standalone constants, and the tagged check's comment hard-codes "27 partitions". Each form's limits should come from one per-form description in its layout module, so checks, messages and comments cannot drift apart.

Today CheckTaggedPartitions compares partitions.size() against kMaxTaggedPartitions. If the count is greater, it prints "too many partitions, %zu found, the table holds at most %zu!" and returns false. Otherwise it goes on to CheckPartitionNumbers. CheckGptPartitionCount does the same kind of check against kMaxGptPartitions. The comment above the tagged check still says the table holds the vendor record and 27 partitions, which is a second copy of the number that nobody keeps in step with the constant. I'm moving each limit into a per-form limits object, kTaggedLimits and kGptLimits, and reading maxPartitions from it. That needs an include of the tagged layout header here.

I'm not just renaming the constants because the limits belong with each form's layout definition. More fields could probably live there later. The comparison stays strictly greater-than for the tagged form and at-most for GPT, so the boundary behaviour does not change, and the printf argument type stays %zu. I still need to look for any other users of the old constants and confirm they are gone or updated. Tests should pin down that exactly maxPartitions entries pass and one more fails with the same message.